Parts of the source are not laid out the way our formatter wants. Some lines run past the column limit, some includes are out of order, and constructor initializer lists and wrapped operators are laid out inconsistently. Running the formatter over the tree creates noise that has nothing to do with any real edit. Bring the code into line with the formatter, with no change in behaviour.

In this file, two statements run past the column limit. In writeIr, the line that starts the output with the Filetype and Version header is too long. In prontoCode, the line that appends each clamped, zero-padded four-digit hex word is too long too. I am only re-wrapping them the way the formatter does. I break after the assignment in writeIr, and I break inside the arg call in prontoCode, keeping the continuation aligned with the open parenthesis. I change no tokens, so the header text, the clamp bounds of 1 and 0xFFFF, the field width of 4 and the base of 16 all stay exactly as they are.

The other files get the same pass. That means sorting includes alphabetically, putting initializer commas first, and joining or splitting lines to the limit. Nothing here can change behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should report no changes, which confirms the tree is clean.